When a library write fails, the error users see is often wrong or misleading. An AUTOINCREMENT key that has reached its largest value comes back from SQLite as "database or disk is full". A write past the file-size limit comes back as a plain I/O error, even though for the user it means the same as a full disk. Database::exec raises its own errors and skips any interpretation. Users should be told plainly when the sequence or history numbers are used up, and a file-size limit should be reported as a full disk. Every place that raises database errors should give the same result.

Right now Statement::fail builds a DbError from sqlite3_extended_errcode and sqlite3_errmsg, falling back to rc and sqlite3_errstr when there is no connection. Database::exec builds its DbError inline from the same two calls. Neither looks past what SQLite says. As a result, two real conditions come out misclassified. The first is a counter in sqlite_sequence that has reached 9223372036854775807, which SQLite reports as SQLITE_FULL. The second is EFBIG, which SQLite reports as SQLITE_IOERR. I also want statusOf and any other downstream code to see one consistent code.

I'll move the translation into a static Statement::lastError(sqlite3*, int rc) that returns a DbError. fail() will throw it, and Database::exec will throw it after both the prepare and the step, so there is one place to get this right. The checks only run when there is a connection. For an I/O error, I ask SQLITE_FCNTL_LAST_ERRNO on each file the connection writes, which is "main" and also "target", the name an export attaches. If either reports EFBIG, I treat the error as SQLITE_FULL. For a full error, I query sqlite_sequence in each schema for a row at the maximum. If tblSequence is at the end, the code becomes DbError::SequenceKeysUsedUp; if tblHistory is, it becomes DbError::HistoryKeysUsedUp. Each gets a short English message. Those two codes need to exist in DbError, and statusOf probably needs a look so it maps them sensibly. Testing the errno rather than the extended I/O code seems right, because SQLite folds many causes into one SQLITE_IOERR_WRITE.

There are some edge cases. The "target" schema is usually absent, and a schema may have no sqlite_sequence table at all. In both cases prepare fails, so I skip that schema; calling sqlite3_finalize on a null statement is harmless. Running extra queries on the connection while handling an error replaces sqlite3_errmsg, so I have to capture the code and message before doing any inspection. Any other table at the limit leaves the code unchanged. I mask with 0xFF so extended codes still match their primary code. The final `code ? code : rc` fallback stays as it is.

Tests should cover three things. Forcing a counter to the maximum should make the next insert report the matching used-up code. Exceeding RLIMIT_FSIZE, or writing to a small tmpfs, should be reported as full. Finally, a plain full disk with no counter at the end should still come back as SQLITE_FULL.